Two tests in the project-handling suite open a source file the same way a user does: they show the main window, click the project's first entry once, then double-click it, and fetch the editor pane. Each test spells out those steps separately, so the copies can drift apart. One copy explains why there is a press before the double-click and the other does not. Both should share one description of that gesture, so it stays identical in both places and new tests about opening a file in the editor can use it without copying it again.

Today each of the two tests repeats the same block. It calls show() on the window, checks qWaitForWindowExposed with QVERIFY, takes item 0 of the project_list widget, and finds the centre of its visual rect. It then sends a mouseClick followed by a mouseDClick to the viewport and finally looks up the child SourcePane named "source_pane". Only the second copy carries the comment that a person's double-click starts with a press. The first test then goes on to check diagnostics; the second checks the document's block count and uses the dialog log's last message as the failure text.

I want one member of the test class that performs the whole gesture and returns the pane, with the press explanation kept in its comment. The awkward part is the exposure check. QVERIFY returns from the enclosing function, and in a helper that returns a pointer it would not compile, or it would return from the wrong function. So the helper returns nullptr when the window is never exposed, and each test checks that the pane is non-null with QVERIFY. That keeps a failure reported at the test line. It also means a missing pane now fails cleanly. Before, findChild could return null and the next QTRY_VERIFY on pane->isVisible() would dereference it.

I could have the helper take the item index or the widget as a parameter. Both callers use the first entry, though, so a name that says "first entry" is clearer than a parameter nobody varies. The helper reads projects() and window_, so it belongs next to those accessors, before create_window.

The checks that follow stay exactly as they are in each test, including the QTRY_VERIFY2 message drawn from log_->messages. The files the tests write, the project files, and the open() calls stay untouched. What the tests must still pin down is the real user gesture, a single press followed by a double-click on the same point, and then that the pane becomes visible. After the refactor both tests should pass unchanged, which shows the helper reproduces the old sequence.